Two problems in the plan form. When a stored plan opens, GBK filter words such as 東 or 億 come back corrupted, because their second byte is the same as "|". They must stay whole. Also, saving a new plan twice stores a duplicate row; the second save should change the row the first one made.

WordsAsTyped turns every "|" byte back into "$$" through ReplaceAll. That is a byte-level replace, so the trail byte 0x7C of a GBK pair such as 東 (96 7C) or 億 (83 7C) is rewritten too, and the character is destroyed. I want a replace that walks by characters and skips a lead byte's partner. A lead byte at the very end has no partner, so it stands alone, and a "|" before it still counts. I am putting this next to ReplaceAll as a general text helper so other callers can use it. Tests should pin down mixed strings, strings made only of pairs that contain 0x7C, and a trailing lone lead byte.

SubmitPlan reports the status and the SQL but not which row was written. So after an insert at position 0, the caller cannot keep hold of the new plan, and the next click inserts again. StoreResult already carries an id, so I pass it through in the outcome. The editor side then has to use that id to switch into changing the stored plan, which probably needs a look. A test should check that each insert reports its own new id, even when the connection's last insert was into another table, and that an update reports the id of the opened plan.